The bulk converter-pool test computes the expected page files through the production naming helper, `PdfNames::bulkNamesFor`. If that naming logic drifts, the test drifts with it and still passes. The test should name its pages directly, from the fixed article names it creates. That way it checks converter behaviour on its own and no longer depends on the naming code.

Right now the test builds twenty articles named "a0.txt" to "a19.txt" and runs the bulk job. Only after the run does it loop again, asking `PdfNames::bulkNamesFor(request, i).page` for each page name before handing those pages to a `ConverterPool` and converting them one process per page. That couples a converter test to the naming code and makes it include "core/PdfNames.h" just for that. I'll fold the page and "alone N.pdf" lists into the loop that creates the articles and write each page as `pageFile("a%1.html")`. Then the include can go.

The risk is that the literal name differs from what the job actually writes. If it does, `convertAll` would look for pages that don't exist. So I'm assuming bulk pages are named after the article's base name with ".html", which still needs a look against the naming code. The lists only hold paths, so building them before `run` changes nothing. The job still has to report all made with no converter fallback before the one-per-page comparison runs.